Two-player matches cannot be replayed. While a match is on, the replay items in the File menu are greyed out, and a saved match replay file cannot be watched. Players want to watch the match so far, save it, and open a recorded match so it plays again on both boards until they press a key.

Today MainWindow greys "MenuRevoir", "MenuOuvrirReplay" and "MenuEnregistrerReplay" in showMatchMenus while a match is in play. startMatch does everything itself: it stops replays_, records the duel choice, builds a MatchView::Setup from the settings with a clock seed, and swaps the match view in. The only path to the match view is through a new match, which is why a recording has nowhere to play. I will move the swap-in part, including replays_->stop() and pausing the single game behind it, into a private showMatch(setup). Then startMatch and a new public watchMatch(recording) can both use it. watchMatch sets Setup::replay and takes the duel from the current match or the settings. It must not call changeDuel, because watching a recording should not overwrite the player's choices.

MainWindow also has to implement the new MatchView::Host::replayEnded(bool proved) and warn with the Diverges message when the replayed boards differ from the recorded ones. In keyPressEvent, any non-repeat key other than a modifier during a replay leaves the match, before the second player's keys are read. The three replay items then stay enabled. The menu lambdas send Revoir and Enregistrer to the live match's recording, and ReplayPlayer's onMatchReplay calls watchMatch. Tests should check that a recorded match replays to the same boards, that a key returns to the paused single game, and that watching a replay leaves the duel settings untouched.